The coverage table keeps a separately grown test array inside every branch slot, backed by a pool, and the reader tests reach into `group.slots[i]` to check counts and test lists. The table is moving to a compact store: a per-branch tally plus one shared log of entries, with per-branch lists built only when asked for. The reader tests must keep checking the same things (counts, ordered test lists, which branches are live) without depending on a slot array inside each group. They must also stay correct for indexes beyond a group's current capacity.

Today the reader tests index straight into `BranchGroup::slots`. They read `slots[i].count` or pass `slots[i]` to `testsOf`, and the two iterating tests walk `group.slots` directly. That works because each `BranchSlot` holds its own `tests` pointer and `capacity`, and the table grows that storage through the list pool whenever an append finds it full. The table is being changed so that a group only records a `BranchId` per index in `branchIds`. Counts and the last test live in per-branch tallies, and the test lists exist only after `buildTestLists()` has run. The tests have to follow that new shape.

The new table gives slots by value through `table_.slot(group, index)`. The slot's `tests` span is empty until `listsBuilt_` is set, and entries added after a build clear that state. So any assertion on `testsOf(...)` must come after a build. Counts could be read without building, but I'll build in every case for simplicity. I'll add one fixture helper, `slotAt(group, index)`, that calls `table_.buildTestLists()` and then returns `table_.slot(group, index)`. Each call site then becomes a one-word swap, and no test can forget the build step. Building again on each call costs a little. These tests are small apart from the large-file case, and I accept that price for clearer tests.

The other way would be to build once right after `read()` in the fixture and call `table_.slot` directly. But several tests call `read` more than once, `ALastLineWithoutNewlineIsRead` among them. An eager build in `read` would also hide whether the reader itself ever needs lists. Building lazily in the helper keeps the build tied to the moment of reading.

For the loops, `group.slots` no longer exists to iterate over. I'll loop `index` from 0 to `group.slotCapacity()`, which now reports `branchIds.size()`. The loop variable becomes `std::uint32_t` to match what `slot` takes. In the large-file test the slot becomes a `const BranchSlot` copy rather than a reference, because `slot()` returns a temporary. The later `static_cast<std::uint16_t>(index)` in the key still works. `isLive()` is still based on `count`, so that check is unchanged. Slots at indexes that were never reached give a default `BranchSlot`, with count 0 and an empty span. `AKindChangeAcrossATestLooksTheGroupUpAgain` therefore still collects zeros and erases them. `slot()` also accepts an index past capacity and returns an empty slot there. The coverage-table tests cover that case, so the reader tests don't need to.

The worked example, the NUL-byte test, the CR/LF test, the pre-first-test branch lines and the missing final newline each keep the same expected values. Only the way a slot is reached changes. `onlyGroup()` still returns a reference into `table_.groups()`, and the helper takes a `const BranchGroup &`, so it fits. The helper's comment should say that it returns the branch with its list of tests, since that is the guarantee it adds.

Other code that touched `slots` directly also has to move. That includes the coverage-table tests, the destructor that released pool lists, `emptySlot`, and `growSlots`. `emptySlot` now takes a `const BranchSlot &`. The reader tests do not call it, but anything in the reduction code that does still needs a look. These reader tests should still show that the reader records every entry in the right order. The large-file test in particular should confirm that lists built from the shared log match what its lines say.